When a settings write is refused, the caller only gets a bare result code such as "not encodable" or "undecodable lines". To tell the user anything, each caller has to guess at wording, and the useful details are lost: which file, section and key, which encoding the file is in, and which lines could not be decoded. A refused write should explain itself in one message of the form "cannot write KEY in [SECTION] of FILE: reason". The reason should name the encoding and, where lines are at fault, say how many there are and which comes first.

Today `SetIniValue(before, section, key, value, &after)` returns an `IniEditResult`: `kDone`, or one of `kNotEncodable`, `kUnknownEncoding`, `kEncodingWouldChange`, `kMalformed` and `kUndecodableLines`. The enum says which rule stopped the write but drops what the function knew while deciding. It knew the detected encoding (CP932, UTF-16BE, UTF-8 with byte order mark, UTF-16LE), how many lines failed to decode and where the first one was. It also knew whether the file was CP932 only because of the old value that the edit would replace. A caller that wants to report the refusal can only map five codes to five fixed sentences, so a user seeing "undecodable lines" still has to hunt through the file.

So I want the function to return a status that is either ok or carries a full message, and to take the file's name as a new argument before the output pointer. That way the message can start with "cannot write KEY in [SECTION] of NAME: " and the function supplies the reason itself. I could keep the enum and add a side channel for details, or have callers format messages from the code. Both leave the line count and encoding name stranded inside the function, or force every caller to rebuild them. Putting the wording where the facts are is simpler, and callers only need `ok()` and `message()`.

The reasons need care. An unencodable value should say "the value has no form in the file's encoding (CP932)". An unwritable encoding should say "the file's encoding (UTF-16BE) cannot be written". The encoding-change case should say the file is CP932 only because of the old value, and that without it the file would read as UTF-8 and its other lines would change. A bad name or value, such as a key holding `=` or a section holding `]`, gets "the name or the value would not read back". The undecodable case is the subtle one. If the section is not in the file and some lines do not decode, one of those lines might be the section, so nothing is added. The message should give the count and the first line number in the form "1 of its lines (the first is line 1) are not valid UTF-8 with byte order mark". The grammar stays plural ("are") even for one line, and the tests pin that wording.

Callers move to the new signature. The settings-file checker now tests `!SetIniValue(..., "f", &after).ok()`. Its second, idempotence call ignores the result and casts it to void, so the status is probably marked must-use, which is worth confirming. In the same area the checker stops using a `TextCodec` object and calls a free `Decode(encoding, ...)` on a `TextEncoding` from `DetectEncoding`. Any other callers that compared against `IniEditResult::kDone` still need a look.

In the tests, `EditsOnlyWhatTheWriteNames` just asserts `.ok()` with "f" as the name. `RefusesWritesThatWouldNotReadBack` pins two things for each refusal. The text up to and including the first ": " must equal exactly "cannot write " + key + " in [" + section + "] of f: ". The expected reason must also appear as a substring. Partial matches like "1 of its lines (the first is line 1)" keep the cases readable without fixing every word. The cases cover CP932 with an emoji value, a UTF-16BE file, the old-value-only CP932 case with ², a bad key and a bad section, a missing section with an undecodable BOM line, a Latin-1 byte in a plain file, and a lone surrogate in UTF-16LE.

While in the file I also let the formatter rewrap a few long lines in the save tests, such as the `kOwner` chown condition, the inode comparison and the `Block` enum, so the file stays clean. Their behaviour does not change.